Several native test files, at least those for images and bitmaps, plus the shared helper that reads image pixels, each repeat the same few lines. Those lines call an image-info export, finalise the colour space it returns, and return width, height, colour type and alpha type. Keep that logic in one place so the copies cannot drift and new tests can reuse it.

In this image test, infoOf fills a four-int array through org_brondel_skia_Image__1nGetImageInfo. It wraps the returned colour space in a ColorSpace so it gets released, then copies the four values into a vector. The bitmap test has the same body, only calling the Bitmap export. readImage in the shared helpers repeats it once more before sizing its RGBA buffer. The two exports seem to share one signature: a handle, an int32 out-array and an int64 colour-space out-pointer. So one helper that takes a function pointer to either export can replace all three copies.

I'll declare that pointer type and a describe function in the shared header, next to makeRasterImage. The implementation goes outside the anonymous namespace so the tests can link to it. infoOf stays as a one-line wrapper so its callers don't change. readImage then reads width and height from the returned vector. A test should check that infoOf still gives the expected values for the 2 x 2 kQuad image, and that readImage still returns all four pixels.